parseDecimal turns every out-of-range number into infinity, even one that is too small for a double, such as "0." followed by hundreds of zeros and then a digit. Such a value should read as zero, with no sign, while a truly huge value stays infinite with its sign.

Right now parseDecimal hands the collected digits to std::from_chars. Whenever that reports std::errc::result_out_of_range, it sets the value to infinity, and the sign is applied afterwards. from_chars reports the same error for overflow and for underflow, so a long run of zeros after the point that pushes the value below the smallest double also comes out as plus or minus infinity. That is the worst possible answer for something that is nearly zero. When I get the error, I'll check n.integer. If any digit before the point is not '0', the value really is too large and stays infinite. Otherwise it must be too small, and I return 0.0 straight away, which also drops the sign, because the value is as near to 0 as the dividend can get.

The tests should cover both cases with both signs. For too small, that is "0." with 323 zeros and then a 1, plus a negative form with leading zeros before the point, both expected as 0.0. For too large, that is a 1 followed by 400 zeros and ".5", which should give +infinity, and "-9" followed by 400 zeros, which should give -infinity. Leading zeros in the integer part must not count as large.